The command-line tool can export data headlessly, but there is no way to produce a chart from a script. Users want a `--plot` option that draws a chart from the stored data without opening a window or needing a display, so it works in automated jobs and on headless machines. It should also appear in the usage text.

Today main dispatches on the first argument. For the export option it creates a QCoreApplication, passes the remaining arguments to exporter::RunExportCommand along with a lambda that reads the data location via app::ReadDataLocation(app::DataLocationFile()), and writes to std::cout and std::cerr. usage() prints the export usage text too. Plotting has to draw with painting classes, and QCoreApplication is not enough for that, so the new branch needs a full QApplication. Without a display that would fail, so I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the application.

I'll mirror the export branch exactly: same argument slicing from argv + 2, same data-location lambda, same streams. That way the plot command can be tested the same way as export, with an injected location and string streams. The plot code itself, with RunPlotCommand and kPlotUsage, goes in a new module. The usage output must list the plot text. A test should show that bad arguments give an error on stderr and a nonzero exit, and that a valid call writes an image.